When a run fails, the last line it prints on standard output should say why it stopped. Today that line is pieced together afterwards by searching the tail of the `boogie` log for lines that look like an error, so it can miss reasons phrased differently, such as a free surface that never moved, or pick the wrong lines. The reason should be taken where the run actually stops: a fatal end, a failed flow, or a flow that ran out of iterations.

Right now this header offers `EndRun(status)` and `FailWithLog`, and neither keeps any record of why the run ended. The run's driver then rebuilds a message after the fact. It reads the last 16384 bytes of the log, looks for a line that passes `OpensStopMessage` (one containing "Error" or "error", or starting with "Solution diverged", "Solution not converged" or "Run stopped"), and collects up to four lines of it. That is a guess. A cause worded any other way never matches, for example the residuals being under the limit while the surface has not settled, or F 224 holding every surface update back. I would rather have the code that stops the run say the reason directly than widen the word list.

So I am adding one stored reason. A later reason replaces an earlier one. It carries a `logged` bit that says whether `boogie` holds it too, and a serial count. The count is there so that the run driver's per-letter wrapper can tell whether a failing flow driver gave a reason of its own; if it did not, the wrapper falls back to the trimmed status text. I keep `EndRun` and `FailWithLog` working for callers I don't convert: when no reason was set, the message that ends `boogie` (for `FailWithLog`, that message plus the lines its caller wrote just before it) becomes the reason. `EndRunBecause` joins setting the reason and ending into one call, and `StartRun`'s allocation failure uses it. `StopReason()` returns a reference to a `std::string`, so the header needs `<string>`. The tests call `ClearStopReason()` so that a reason left over from one case cannot leak into the next. The iteration-limit test should check that `StopReason()` holds each logged cause without its trailing newline, including the new surface-never-updated case.